When the tool scores a corpus with a network, the only activation information it gives is a per-layer total of outputs clamped at 0, between, or at 127. That cannot show which transformer or hidden neurons are dead or saturated, or how the transformer's values are spread before the clamp. I want an `--activations` mode that reports, per neuron, how often each output clamps at 0 or at 127 and its mean clamped output, plus a histogram of the pre-clamp transformer values. It should appear in the text output and in JSON. The numbers must be identical on every evaluation route and however the work is split across threads.

Today `AccumulateClamped` writes a view's clamped bytes, and `PropagateInputs` runs both hidden layers. It can fill a `LayerCounts`, which holds one `ClampCounts` per hidden layer. Those are layer-wide totals, not per-neuron counts. Nothing records the transformer's values before the clamp, and once the bytes are clamped those values are gone. The batch path calls `AccumulateClamped` and passes `nullptr` for counts, so a corpus run learns nothing about activations.

I'll give each thread its own tally and merge the tallies at the end. The transformer count runs for every view of every position, so it has to stay inside the hot path and vectorise beside the AVX2 clamp store. For that reason `TransformerTally` keeps `uint16_t` short counters per neuron for zero, max and the clamped sum. It empties them into `uint64_t` totals before any sum could wrap. The other file fixes that point at 512 views and asserts that 127 × 512 fits 16 bits. The zero and max counters grow by at most one per view, so they are safe under the same limit. `short_views` tracks when to flush, and `views` counts the views in all.

The histogram uses 42 bins of width 16 starting at -256, with the first and last bins open. The last bin therefore collects values of 384 and above. `PreClampBin` relies on an arithmetic shift by 4, which floors negative values correctly. For example, -257 falls to bin 0 and -256 lands in bin 1. A static_assert ties the width to 16 so the kernels' shift cannot drift out of step. Neighbouring neurons often fall in the same bin, and incrementing a single array would serialise on that one counter. So the short histogram is spread over 4 copies, chosen by neuron index modulo 4.

I could have widened `ClampCounts` or `LayerCounts` to per-neuron arrays instead. That would bloat every existing caller that only wants totals. Counting in a second pass after clamping can't recover pre-clamp values without recomputing the accumulator. So I'm adding counting twins: `AccumulateClampedCounting` must write the same bytes as `AccumulateClamped`, and `PropagateInputsCounting` must return the same z as `PropagateInputs`. The hidden layers run once per position, so `LayerTally` can count straight into `uint64_t` totals with no short stage. In the batch path the two views' bytes are not adjacent, so I copy them into one aligned buffer before counting.

There are a few edge cases. Zero means v <= 0 and max means v >= 127 before the clamp, which matches what the clamp produces. A run usually ends between flushes, so `FlushTransformerTally` must run before totals are read or merged. The tally's arrays are large and carry no initialisers, so `ClearTransformerTally` resets it explicitly. Outside this header, `AccumulateNetworkKing` and `PropagateNetworkBatch` need tally parameters. The tool needs the flag, the ACTIVATIONS text block and the JSON fields, and the thread merge probably still needs wiring.

The test should compute per-neuron transformer counts and hidden-layer totals position by position through the plain `Accumulate` and `Propagate`. It then checks them against the tool's `--activations` output over a corpus built from several random games. It should also check that the block, ending at the ">= 384: " line, is identical across paths and across split-and-merged runs.